When a member signs out, or the service ends her session, while a write is still on its way or its answer is being checked, the sign-in screen says nothing about it. She may have changed her password, asked for a withdrawal or a refund, or made some other change, and she has no idea whether it took effect. Today the screen only says once that changes confirmed before the sign-out were never sent. It should also say once, on the signed-out screen, what the sign-out cut short, grouped by kind, with the password first. The next member to sign in must hear nothing of it.

Right now the SignInScreen constructor asks Writes once for takeNotSent(). If the count is positive it sets _error to a Message holding the single key "signed_out_not_sent". Message has exactly one translation key or the service's own text. _render shows the key's uiText when there is a key, and otherwise the text. Writes::endSession drops everything held. A write that was on its way, or was waiting to have its lost answer checked, vanishes with no trace. Yet it may well have happened on the server. That is the gap: the member who signed out cannot tell whether her new password or her withdrawal went through.

Writes is gaining a takeCutShort() list. endSession fills it with the keys of held writes whose answers are still unknown, and beginSession clears it along with the not-sent count, so nothing carries over to another member. On this screen I have to turn those keys into notes the member can follow. A raw list of keys would mean nothing to her, and a single generic sentence would hide the case that matters most. So I sort each key by its path, which is the part before '#' since some keys carry a suffix like "refunds/request#p7". An exact "settings/password" maps to signed_out_password. A "withdraw/" prefix maps to signed_out_withdrawal, a "refunds/" prefix to signed_out_refund, and anything else to signed_out_change. Each note appears at most once, however many writes fall under it. Two withdrawals give one withdrawal note. The notes come out in a fixed order with the password first, because it decides how she signs in again, and the input order does not matter. A small table of note keys plus a told-flag array indexed the same way gives both properties simply, so I'll write it as a local helper, cutShortNotes.

Several paragraphs now have to fit in one error box, so Message changes from a single key to a QStringList of keys, each its own paragraph. The text stays beside it. I considered building the joined string in the constructor and putting it in text. But the screen re-renders when the language switches, and a pre-translated string would stay in the old language. Keeping keys and translating them in _render avoids that. _render maps every key through uiText, appends text if it is non-empty, and joins the paragraphs with a blank line. The cut-short notes come first and signed_out_not_sent goes last, matching how the other test expects "signed_out_change" followed by "signed_out_not_sent".

Every other place that sets _error with a single key now has to wrap it in a list. That covers fill_both, the sign_in_answer_lost or sign_in_not_checked choice, and the Google outcomes: google_failed, google_finish_signup, and the cancelled, timeout and failed branch. Any spot that sets text alone with empty keys still works, because an empty keys list gives no paragraphs. The iterator header is needed for std::size on the table.

Some edge cases need care. With nothing cut short and nothing unsent, _error must stay empty so the box stays hidden. The two takes have to run even when the list comes back empty, because they clear state. The constructor takes both exactly once, so a second screen built afterwards says nothing.

Tests should feed different write mixes and check the exact text. That means writes on their way and writes being checked, forced sign-outs and the member's own, a refund before a password (the password must still come first), duplicate withdrawals collapsing to one note, and an empty case giving empty text. Each case should also show the message appears once. In the waiting-change test, the member who signs in next after another session must see nothing.